The confirmation-matching test table is hard to read and maintain. Each case spreads call, band, mode, mode group, start time and satellite across six columns, with bare at(hour, minute) calls and empty strings. A reviewer cannot tell at a glance which QSO a row describes, and adding a case means typing a long chain of values. The cases should read like a short line of log text, one confirmation per row, with the same expected logbook rows. The mode-group table also repeats cases that add no coverage and should be trimmed, so the suite stays focused.

Right now match_data declares six columns plus the expected row: call, band, mode, group, a QDateTime start, and satellite. match() fetches each one and copies it into a Confirmation field by field before asking ConfirmationMatcher::pick against logbook(). Most rows carry `<< ""` for an empty group or satellite and an at() call such as at(12, 20) for the time. What each case tests is in its name and in one or two values. The rest of the row is padding that makes the differences hard to see.

I want each confirmation written as one string in a fixed order: "CALL BAND MODE GROUP HH:MM SATELLITE", with "-" for an empty field. A row then reads "DL1ABC 20M FT4 DATA 12:20 -", and the expected row stays a separate int column. I will put a one-line comment above match_data that states the format, so the next person can add a case without reading the parser. I am not building a helper that takes named arguments. It would still be noisy at every call site, and the point is that a row looks like a log entry.

Parsing in match() stays simple. I split on a single space and turn any part that is exactly "-" into an empty string. The pattern is anchored, ^-$, so satellite names like "AO-7" or "FO-29", which contain a dash, are left alone. I still need to check that QRegularExpression is included in this file. The time field, when present, becomes at(left(2).toInt(), mid(3).toInt()), and "-" gives an invalid QDateTime, which keeps the "no start time" case. The other fields map straight onto call, band, mode, modeGroup and satellite.

The fetched string now takes the name confirmation, so the struct becomes c. Every expected row has to carry over unchanged, including the boundary pair at 30 and 31 minutes, the lower-row tie, and the satellite and terrestrial mismatches. Calls with a slash and lowercase input such as "dl1abc" and "20m" must arrive as written, so I must not normalise case while parsing. Nothing in a call, band or mode contains a space, so splitting on spaces is enough. A malformed row would fail at parts.at(), which in a test is an acceptable loud failure.

The modeGroup table has redundant rows. SSB with LSB, digital voice with C4FM, and "only a submode" with USB already cover the PHONE grouping. FT8 and FT4 under MFSK already cover DATA. FM, AM, RTTY and JT65 each add one more plain mode name that maps the same way, so I am dropping them. CW, SSTV to IMAGE, and the empty case stay, so each group and each input shape (mode only, mode with submode, submode only, none) keeps a row. RTTY still appears in the match data, though there it carries an explicit DATA group.

After this, the test should show that pick returns the same row, or none, for every confirmation as before. The behaviour under test does not change; only how the cases are written. The neighbouring tests are being compacted in the same spirit: the settings round trip, the Club Log answer words, and the log capture helper. This file's part is limited to making the tables readable and lean.